Two problems with the game state. When the king stands on an edge of the board, counting the black pieces around him reads squares that lie off the board. There is also no way to turn a stored packed position back into a full board. King captures on the edge should be counted correctly, and past positions should be recoverable as boards.

`Count_king_attackers` builds the king's four orthogonal neighbours and reads `game.board` at each one with no bounds check. For a king on row 0 or column 0 that means index -1, and for one on the last row or column it reads past the playing area. I'm making off-board squares count for nothing, so a king on the edge simply has fewer neighbours. I could treat the edge as hostile instead, but the header comment should state plainly that the king may stand anywhere, edges included, and what that means. I check each neighbour against `board_size` rather than `kMaxBoard`, because cells beyond n may hold stale values.

For unpacking, the byte and shift arithmetic in `repack_cell` has to be mirrored exactly: whole bytes hold four cells with the first in the high bits, and the final partial byte holds its last cell in the low bits. I'll move that calculation into a shared helper so packing and unpacking cannot drift apart. The unpacked board is zeroed outside n×n, and each cell is decoded as the 2-bit value minus one. While I'm in that file, I'm also changing the history-limit test to `>=` rather than `==`, so the game still ends if `moves_played` has somehow gone past the limit.

Tests should check that packing and then unpacking gives the same board back for sizes where n×n is not a multiple of 4, such as 7, 9 and 11. They should also check king-attacker counts and the free square for a king on an edge and in a corner.